The asset checker validates MQO model files only for syntax. It confirms the header, the object, vertex and face structure, and the Eof marker, but it never looks at where the geometry sits. A model whose origin is off-centre, or a standing cat pose whose feet float above or sink below the block under it, passes the check and only shows up as misplaced in the game. The checker should be able to report each valid model's bounding extent along x, y and z, so that model checks can catch placement mistakes early.

Right now `CheckMqo` takes only the bytes and returns a problem string, which is empty on success. `ReadObject` walks the vertex block. For each of the `vertices * 3` tokens it checks `IsNumber` and then throws the token away. That is the cause: the coordinates are parsed for shape but never kept, so the caller has nothing to judge position by. The caller probably wants to test x and y against a cell half-width, and a cat's lowest y against where its feet should be.

I'll have `CheckMqo` take an optional out-parameter, a small `MqoExtent` holding `low` and `high` per axis. I'll thread a pointer to it into `ReadObject`, which folds each coordinate in with `std::min` and `std::max`, using `i % 3` to pick the axis. I convert with `std::strtof` because the token has already passed `IsNumber`. A second pass over the text, or a separate function that re-lexes the file, would duplicate the parser. Folding the extent into the walk that already visits every coordinate keeps one reader. The extent covers all objects together, which is what a whole-model placement check needs. It is built in a local and copied to `*extentOut` only after every check passes, so a failing file never hands back a half-filled extent. A null `extentOut` keeps the old single-argument behaviour for any other caller.

The extent needs starting values that any real coordinate will replace, with low starting high and high starting low. I'll set those in the struct's own initialisers in the header so every fresh `MqoExtent` is ready to fold into. The source file also needs `<algorithm>` and `<cstdlib>` for min, max and strtof. The model check elsewhere has to declare an `MqoExtent`, pass its address, and skip the placement tests when the file already has a syntax problem.

Tests should pin down a few things. A two-object file should yield min and max taken across both objects and split correctly by axis. Negative and fractional coordinates should parse. A malformed file should return a problem and leave the caller's extent untouched. Calling with no out-pointer should still validate as before.